The rescue code still has its Dutch user-facing texts typed inline: the "not your own folder" error, the "-les" part of a rescue folder's name, and the "veiliggesteld" folder inside the lesson folder. Other modules are moving their strings into one shared text header. These should move too, so that all of the program's wording sits in one place where it can be reviewed and changed.

In the rescue module today, `MakeFolders` builds its error with an inline `QStringLiteral("%1: geen eigen map")`. `WriteRescueIn` appends `QStringLiteral("-les%1")` after the timestamp. `RescueRoots` adds `"/veiliggesteld"` to the absolute lesson folder path. These three are the only texts here a user sees or finds on disk. The shared text header already holds constants for speech messages, and it is getting new entries for the same job in the guard and help code. I want the rescue texts to live there as well, as `RescueFolderNotOwn`, `RescueFolderLesson` and `RescueFolderName`, so I include "platform/programtexts.h" and refer to them.

The constants are `QLatin1String`. For the two format strings I wrap each one in `QString(...)` before `.arg()`, which keeps the placeholders working. For the folder name I join the path with `QLatin1Char('/')` and add the constant, so the slash stays out of the text itself. The resulting paths and messages have to stay byte for byte the same. Existing rescue folders, and whatever code looks for "veiliggesteld" or the "-les" ending, should probably be checked for other literal copies that still need moving. The "-%1" attempt counter and the timestamp format are not wording, so they stay inline. A test should pin down that `RescueRoots` still yields `<lesson>/veiliggesteld` first, and that a rescue folder name still ends in "-les3" for lesson 3.